When a receiver is not picked up, or is found but cannot be opened, nothing says why. The backend only lists paths of devices it already decided are receivers, and a failed open only gives a generic error code. Someone with a receiver under an unexpected product ID, or on Linux without the udev rule, gets silence. We want the bus listing to include every non-hub device with its vendor and product IDs and, on request, its product name. We also want each failed open to record its reason: no permission, busy, no link interface, or gone. The in-memory test backend has to be able to play all of these cases.

The in-memory backend is the test double for the USB layer. Today its ListDevices fills a vector of path strings with every plugged device. Open looks up the path, presets USB_DEV_CANNOT_OPEN and asks the device to Claim. Claim refuses with USB_DEV_CANNOT_OPEN when the device is unplugged, and with USB_DEV_INIT_FAILED when it is already claimed or marked busy. That is all a caller learns. The memory devices have no vendor or product ID, because the libusb backend did the receiver filtering itself, so everything the fake listed counted as a receiver.

The backend interface now changes. ListDevices returns USB_BUS_DEVICE_T entries (path, IDs and optional product string) for every non-hub device and takes a bProducts switch. Open gains a USB_OPEN_FAULT_E out-parameter. The libusb side drops its IsReceiver filter and reads the product from sysfs, so deciding what is a receiver probably moves up into the device table; that caller still needs a look. The memory backend must follow both signatures or it stops compiling.

For IDs, I give each CUsbMemDevice a vendor and product ID, initialised in the constructor from kUsbReceiverIds[0]. Existing tests build devices by product and serial only and expect them to be found. With the filter now sitting above the backend, a default receiver ID keeps those tests working. SetIds lets a new test present a foreign device. The getters and setter take the device mutex like the other accessors. ListDevices holds the backend mutex while calling them, which is a separate lock. For the product, I reuse the device's own product string descriptor and decode it with UsbDevDecodeString, capped at 255. That is the closest thing this backend has to the text the system keeps, and it is filled only when bProducts is set, as the interface says.

For faults, I add SetNoAccess next to SetBusy. Claim then reports GONE when unplugged, PERMISSION when plugged but denied, BUSY when already claimed or busy, and NONE on success. Unplugged wins over no-access, since a missing device has no permission to check. Open sets *pFault to GONE together with the preset error, after looking up the path, so an unknown path reports gone. This matches the libusb backend presetting GONE in the same place. A refused permission keeps USB_DEV_CANNOT_OPEN as its error code, and busy keeps USB_DEV_INIT_FAILED, so callers reading only the code see no difference.

One ordering detail: the output vector is now cleared before the m_bListFails check. A failed listing then leaves it empty instead of holding stale entries, which is the same as the libusb backend, whose clear comes before its context check. Plugged devices keep the backend's iteration order over m_Devices, and unplugged ones are still skipped.

Tests should pin these down. A device with SetIds to a non-receiver pair is listed with those IDs but is not taken as a receiver. Product strings appear only when bProducts is set. SetNoAccess yields a PERMISSION fault, busy or double open yields BUSY, and an unplugged or unknown path yields GONE. A successful open reports NONE, which should show up as the device record's OpenFault being reset. Finally, a failing list returns USB_DEV_NO_DEVICE_LIST with an empty vector.